The scan-simulation and picture functions in the orved library use PascalCase names: ScannerFromRating, SimulateScan, ReadScan, FrameFromPicture, FrameFromIlda, MeasurePicture, FrameRate and IldaProblemTextEn. Most of the codebase's functions and methods, such as printStats and beam.expose, are camelCase, so these stand out and make the API inconsistent to read and to call. Please rename them to camelCase. The frame-rate helper should become frameRateAt, and every caller should keep behaving exactly as it does now.

Today the scan pipeline is called through PascalCase free functions. ScannerFromRating builds a ScannerModel. SimulateScan turns a ScanFrame into a ScanTrace. ReadScan produces a ScanReadout. FrameFromPicture and FrameFromIlda build frames, and MeasurePicture returns PictureStats. Callers mix these with camelCase calls such as beam.expose and markPoints, and that mix is the inconsistency I want gone. I am choosing to rename the functions rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings alive and the confusion would stay. FrameRate is the one case where plain lowercasing is not enough: frameRate is already a member of ScanReadout, as the test comparing r.frameRate shows. I name that helper frameRateAt instead, which also reads naturally with a points-per-second argument.

This is a mechanical rename and the signatures stay the same. The header declarations and definitions need the new names. Every caller needs them too: the command-line info and simulate commands, ProjectorWindow::simulate, the benchmark, and the scanner-model and scan-readout tests. I still need to search the whole project for any other uses, including documentation and any code outside the orved namespace that may call these unqualified.

For tests, nothing new is needed, because the existing ones already pin the behaviour. The figures test checks point counts, frame rate, flickers and the longest jump. pictureAgreesWithItsMeasure checks that readScan and measurePicture agree on path length and longest jump. lagMarkers checks the lagging points, and the scanner-model tests check corner rounding. If these pass unchanged after the rename, and the project builds with the old names gone, the rename is complete.